The launcher window reads the file system on every frame. It does this for the Features & Mods page's mod state, for the "Discard the old assets?" dialog's figures and for the folder browser's shortcuts and folder checks. That walks the HD folder and reads marker files many times a second, and it costs more than drawing the frame. The window should stay responsive and cheap while idle. What it shows should still follow real changes: a task running or ending, the game starting or stopping, the player's own input, the player coming back from elsewhere, or simply a few seconds passing.

Right now `features_rows` calls `app.procs.features_state` every frame. `assets_dialog` calls `old_asset_count`, `old_asset_bytes`, `hd_zip` and `file_size` every frame while the dialog is open. `draw_browser` passes each shortcut's folder to `folder_row` every frame, which probably checks whether it exists, and it also probably checks for the game or counts `.dat` files each frame. Each of these walks or stats files, so an idle window keeps doing disk work for a picture that almost never changes.

I want one rule for when to read again, in the header next to `ui_modal`. A small record, `Reread`, holds whether the value was read, when, and whether a task or the game was running at that time. `reread_due(App&, Reread&)` says yes in these cases: nothing has been read yet; the frame had input or a window change; the task or game state differs from the recorded one; or `reread_ns` (five seconds) has passed. When it says yes, it stamps the record with the current time and state. Input and window changes come from the loop through a new `App::quiet` flag. Coming back to the window counts as a change, so edits made elsewhere show up right away, and anything else shows up within five seconds. I prefer this to a filesystem watcher because it stays in the frame model and needs no platform code.

Each caller has its own twist. The assets dialog's figures do not need the timer at all. They are read in the first frame the dialog shows and kept while it stays open, so `Assets_Figures::read` has to be cleared when the dialog closes; I still need to find where that happens. The Features page caches `Features_State` and clears `when.read` when `o.changed`, so a choice shows in the next frame. The browser cache is invalidated when the folder or the number of shortcuts changes. `folder_row` then takes the cached flag instead of checking the folder itself. Its signature changes, and so does every other caller of it. While I am at it, I am moving the uninstall measuring into `open_uninstall_dialog` in the dialogs code so that other places can open that dialog.

Tests should pin down these cases. A quiet frame before five seconds does not read again. An input frame does. A task starting or ending does. Crossing `reread_ns` does. A change on the Features page reads again on the next frame. Changing the browser folder reads again. The assets figures stay fixed while the dialog is open.